Dragging an employee from the employee grid onto a structure in the tree does not behave consistently. The drop forces a "link" action that the drag may not actually offer, so the cursor feedback and the result the drag source sees can disagree with what really happened. The drop should complete with an action the drag actually proposed, and the employee row should stay in the grid.

Today the grid sets its default drop action to Qt::LinkAction. In ArbreStructures::dropEvent, when the depot_ callback accepts the mime data, the code overrides the action with LinkAction and accepts. The grid's supported drop actions are probably still the Qt default, which likely does not include LinkAction. If so, the view's drag start skips that default and falls back to another action, likely copy. The tree then answers with an action the drag never offered, and the platform may treat the drop as refused or show the wrong cursor.

The simplest consistent fix is to stop imposing LinkAction on both sides. Let the tree call acceptProposedAction, the same way the refusal branch already sets IgnoreAction. I could add LinkAction to the grid's supported actions instead, but that adds a mode nothing needs. The proposed action should not be MoveAction, because a move could make the view clear the source row. I still need to check the tree's dragEnter and dragMove handlers, so they accept the proposed action too. A test should check that a successful drop reports the proposed action, that the grid keeps its rows, and that a refused drop still gives IgnoreAction.